The print-page screenshot test for form 8103 shows the printout without the return first being recalculated and the tax estimate run. So it does not match what a user who just left the estimate page would see. Bring the test's data into that state before showing the print screen.

Today the fixture setup may store fixture downloads and record download dates. It then clears DataChanged and calls ShowFresh(8103), expecting the shown class to be "TPrint". Nothing in that path recalculates the return or runs the estimate. The printed forms data therefore probably reflects whatever raw stored values the fixtures left, not computed results. That makes the output images in build/printout-check/ unrepresentative of real use. The fix is to call RecalculateReturn() and then RunTaxEstimate() just before DataChanged is reset. For that I include "store/Recalc.h" and "calc/TaxCalcUnit.h", which are probably where those functions live.

The order matters. The calls run after the optional download fixtures, so the estimate uses those downloads. They run before DataChanged = false, so any change flags the recalculation sets get cleared. The screen then opens as if nothing is unsaved. I still need to check whether RunTaxEstimate needs a prior recalculation or already does one itself. The existing "TPrint" expectation should keep holding. The generated printouts should then show computed estimate values for someone to review.